When a walked root sits below a `.git` file that names no git folder (garbage, an empty "gitdir: ", a path to nothing, an oversized file), the walker treats that folder as its own work tree. Git, listing from above, passes such a file over and applies the outer tree's ignore rules. The walker should pick the same work tree git lists from, so the files it ignores match git's.

Right now enclosing_work_tree asks gitio::work_tree_of for `root`. That returns the work tree git works in when run at `root`. Run there, git takes up any `.git` file, even a broken one, so the inner folder becomes the top. From above, though, git's listing of the outer tree passes over a `.git` file that names no git folder and lists that folder's files as the outer tree's own. The walker applies enclosing ignore rules the way the outer listing does, so it has to follow the listing, not the run-below view. The discovery layer now provides listing_work_tree, with nested_repository deciding which `.git` entries start a repository of their own. The walker only has to call listing_work_tree in place of work_tree_of, and the header comment should say this.

The edge cases stay as they are. Where nothing lies above, the nearest such file still starts the work tree. An empty `below` still yields none, because `root`'s own `.git` is met by the walk. The test pins each `.git` text case both under an outer repository and alone, and compares against `git ls-files --others` where git exists.